The three services that keep backup copies of the handheld database and round files each build their own dated backup folder, clock and naming rules. This is duplicated and can drift apart. The wanted outcome is one shared way of keeping backups, with consistent folders and error reporting.

Today this logic class holds its own `const Clock* m_clock`. In `saveDB` it asks `DownloadFileService::freshBackupFolder` for a "backup/<serial>/yyyyMMdd/HHmmss" folder, creates it with mkpath and copies "sorbenne.db" in with QFile::copy. A failure only surfaces as SaveFailed, and nothing is logged. The download service and the synchro logic each carry the same clock pointer and similar folder code. I want one `BackupPlace` member in each to own the clock and the "keep a copy" step. `setClock` then forwards to it.

Here `m_clock` gives way to `m_backupPlace`. `saveDB` calls `keep` and takes `m_backupFolder` from the copy's path. A failure is now logged with the reason. The static `emptyTarget` goes too, since the synchro side gains its own `writableTarget` check through the line-file writer. Its callers, probably `copyRoundFile`, still need a look. Tests should pin down a few things: the folder follows the moved clock, a second save in the same minute keeps no second copy and overwrites nothing, and a failed copy reports SaveFailed.